Two problems with the settings window. First, a number typed into a settings field without pressing Enter is ignored when a shortcut then triggers "Schreiben", "Speichern", "Speichern unter", "Drucken" or closing, so the old value gets used. Second, a late or unrequested configuration answer from the device can finish the wrong transfer, or overwrite the shown settings after the user gave up. Both should stop happening.

Right now EasyHID1RecvData handles every ConfigWritten or ConfigRead answer the same way. It logs the line, then finishes the progress dialog with Form2->FinishOk or applies the read configuration, whatever is actually running. An "s" arriving late after a timed-out write can therefore finish a running read. A stray "S" can replace the settings the user is editing. I plan to have the window record which transfer is pending: BtnLesenClick sets Read and BtnSchreibenClick sets Write, both after sending. A helper, answerAwaited, compares the answer against that. On a match it clears the pending state and logs as before. On a mismatch it logs the line with ": nicht erwartet, verworfen" and drops the answer. finishTransferError clears the pending state too, and so should closing the progress dialog (its button, the close box or Escape) through QDialog::finished. That is why the state has to be public. I keep the existing configAnswerAccepted check after this gate.

The second fix is a confirmPendingEdit helper. If a numeric edit in this window has focus, it commits that edit the way Enter does: the text is clamped into the limits and the change handlers run. If none has focus it does nothing. BtnSchreibenClick calls it before the connection check. The save, print and close paths need the same call, and I still need to check them. Tests should cover these cases. A late answer of the other kind finishes nothing, and one of the pending kind still does. An answer arriving after the dialog closed is only logged. A typed value without Enter is written.